A top-level window can't hold a size of its own: it should keep the size the user drags it to, never shrinking below what its content needs. Its close button should also react only to a full click on it, so a drag that merely ends over it doesn't close the window.

Window already tracks dragging and resizing with m_dragging, m_resizing and m_drag_offset. It handles the pointer in HandleMouseMoveEvent and HandleMouseButtonEvent, and draws in BuildGeometry with GetTitleBarHeight. A widget without a parent is probably laid out at its plain requisition, so a resized root window most likely snaps back to it. I'll override the new GetRootSize hook on Window. It should return the window's current size (probably via CurrentAllocation) grown to at least the requisition, so a user resize sticks but content is never clipped. This needs checking on the first layout, while the allocation is still empty.

I'll put the close-button and resize-handle hit areas in two private helpers that return a rect each. Then BuildGeometry and the mouse handlers use the same rects, and what is drawn matches what can be hit. A new m_close_pressed flag records a press on the close button. Release closes the window only if that flag is set and the pointer is still on the button. Both should probably depend on m_style, so windows without those style bits have neither area. Tests should cover three things. First, a resized root window keeps its size across relayout. Second, shrinking it stops at the requisition. Third, pressing close, moving off and releasing does not close it, while a normal click does.